The PDF printing test only confirms that each PDF417 code on a page decodes with the right bytes. It never checks the size the code is printed at. A code shrunk or stretched to fit its slot, or with modules below a printable minimum, would still pass. The test should also check that the printed module size matches the design and stays at or above 0.25 mm.

Today the code-reading helper returns only the decoded bytes per symbol. The PDF test in `CadaCodigoSeLeeExactoEnSuPaginaA300Y200Ppp` checks validity and the "N&u&nez" substitution, but nothing about geometry. To measure the printed module I need each symbol's width on the raster and the resolution it was rasterized at. So `CodigoLeido` gains `anchoPixeles` and `ppp`, and `leerCodigosImagen` returns `CodigoLeido` instead of bare byte arrays. The width comes from ZXing's position, as the distance between top-left and top-right, so a slight rotation doesn't skew it. `leerCodigosPdf` then fills in page and ppp. Any other callers of `leerCodigosImagen` still need a look, since its return type changes.

In the test I rerun `disenarPdf417` with the same bytes and the slot size for each page. I take 6000 by 2600 on page 1 and 1170 elsewhere, which I'm assuming match the layout. Then module in mm = pixel width / symbol width in modules × 25.4 / ppp. That must match the designed `moduloMm` within 0.03 at both resolutions and never fall below 0.25 mm. The tolerance absorbs rasterization error at 200 ppp.